The restart test for the scan list checks more than it promises. Besides the absent entry, it also asserts how the first, present row looks: that its label is enabled and that its tooltip lacks the unavailable text. The test should pin only what its name says: after a restart, the absent entry is still listed and shown as unavailable.

Right now the test loops over rows 0 and 1 of tvPath. For each row it fetches the CustomCell index widget and compares two things against the row number: whether lblFilePath is enabled, and whether its tooltip contains ID_SCAN_LIST_ENTRY_UNAVAILABLE. Row 0 is expected enabled with no such tooltip, and row 1 the reverse. The row-0 half ties the test to how available entries are drawn, which is not what it sets out to prove. If that drawing changes, this test breaks for a reason unrelated to its purpose. Available rows are probably better covered by tests aimed at them.

I'll drop the loop and look only at row 1, the absent entry. I need a cell to exist there, its label to be disabled, and its tooltip to contain the unavailable text. Folding the cell check and the disabled check into one ASSERT_TRUE keeps it short, and a null cell still stops the test before the tooltip is read. The earlier checks stay as they are: arrPathNodes state and type, and loadSavedPaths() returning 3 entries.